The update check compares version strings character by character, so it gets real versions wrong. "3.10" counts as older than "3.9", and "3.4.0" counts as newer than an installed "3.4". Users can be offered a downgrade or told nothing when a real update exists. Versions should be compared part by part, numerically, with a missing part equal to 0. Separately, an installation with no configured update address, such as one a package manager updates, tells users who ask to check for updates to check their network. It should tell them where to get updates instead.

Today IsNewerVersion is just latest.compare(installed) > 0, a plain wstring comparison. That is right only while every part has the same width. Digits are compared as characters, so "10" sorts before "9". A longer string with the same prefix always wins, so "3.4.0" beats "3.4". An empty latest sorts before everything and returns false, which is the one behaviour I want to keep explicitly.

I split each version on dots and compare part by part. Each part is its leading digits plus whatever text follows. I keep the number as text with leading zeros stripped and compare by length first, then lexically. That gives numeric order without parsing into an integer, so an absurdly long part cannot overflow. If the numbers tie, the trailing text breaks the tie. A part with no leading digits, like "beta" or a missing part, counts as the number 0 with its text as the rest. A part that is exactly "0" must stay "0" after stripping, which is why the strip loop stops one short of the digit count. With that, "3.4" and "3.4.0" compare equal and the function returns false on a full tie. I walk to the longer of the two lists and treat a missing index as an empty part. I considered parsing with wcstol, which ForceUpdateLevel already uses, but it overflows and ignores the suffix.

Edge cases to keep in mind: leading zeros ("3.04" equals "3.4"), an empty installed version (any non-zero latest is newer), trailing text such as "1a" against "1b", and a trailing dot, which yields an empty last part and so counts as 0.

The second problem is in CheckForUpdate. When facts.onlineKnown is false and the user asked, it always shows the "check your network" tip with facts.onlineError. When no update URL is configured, FetchConfiguredUpdateDocument fails with the literal "Error:未配置更新地址". That is not a network fault. I move that literal into a named constant in the update-document header, use it at the failure site, and compare against it here. In that case the tip says this installation has no update source and points the user to the channel they installed from. I also restructure the branch as an early return when the user did not ask, so silent background checks stay silent either way. This file then needs the header included, and <algorithm> for std::max.

Tests should pin down the version order: "3.10" newer than "3.9", "3.4.0" equal to "3.4" both ways, leading zeros equal, an empty latest never newer, and a very long numeric part ordered correctly. For CheckForUpdate, the no-source error should produce the new tip text only when userAsked, and any other error should still produce the network tip carrying the error detail.